When an error box appears during a token operation, its event loop can let the token be pulled out and a different one inserted under the same reader name. The dialog then goes on with the new card as if it were the old one. The old token must be reported as gone instead.

Initialization should also refuse a missing administrator secret or an overlong password up front, before the user is asked to confirm or anything is sent to the card.

Right now the container keeps a list of reader name and Token pairs, and the dialog finds tokens only by reader name. After getInfo shows an error box, a nested event loop can run the removal and addition slots. The same name may then point to a freshly inserted token, so the list or the property table can end up showing, or acting on, the wrong card. I will give every Entry a number taken from a rising counter, lastEntry, when TokenAdded appends it. entryOf returns the number for a reader, or 0 if there is none. requireEntry lets later operations confirm that the token they began with is still there, and otherwise report it through reportMissing. I choose a counter over comparing Token pointers because an address can be reused after a delete. The dialog stores the entry in a second item role.

Token::Initialize already reads the secret before sending anything. I will move that reading, plus the PIN length check for non-Zul tokens, into Token::checkInitialize, and give the container a matching checkInitialize that goes through forEachToken. The dialog can then check early. Tests should cover a swap while an error box is open, a token that is removed and then comes back under the same name, and a PIN that is too long being rejected before any APDU goes out.